The test sources no longer follow one layout. In the test that checks how a student takes in a set sent by the host, several lines run past the column limit the rest of the project keeps. These include the welcome message built by `welcomeFor`, the `set-file` line built by `fileMessage`, the loop over damage rows, and the joined file messages for "a gap in a file". Other test files have the same problem. I want these sources laid out the way the project's formatter lays them out, so that reviews show real changes rather than noise from whitespace. Nothing a test does or checks should change.

At the moment `welcomeFor` returns its whole welcome object on two overlong lines. The top-level keys and the nested "set" object are packed together, and only the "files" key sits on a line of its own. `fileMessage` builds its single line in one statement that is too wide. The data function for the damaged-set test declares its list of seven row names in a range-for that overflows. In the test body, the "a gap in a file" case joins two `fileMessage` calls on one long line. None of this is a bug. These are simply the spots where the file's width and wrapping no longer agree with the formatter's rules.

I am running the formatter rather than rewrapping by hand, so the result comes out the same as in the other test files being touched alongside. In those files, long `QTest::newRow` chains break before `<<`, one-line function bodies are spread out, and constructor initializer lists get one member per line. When a brace initializer no longer fits, the formatter puts one pair per line, which is why `welcomeFor` ends up with one key per line, inside and outside "set". A long `+` breaks before the operator, and that is where the two file messages get joined. The range-for moves its list onto lines of its own after the colon. I also considered adding local variables to shorten the lines. That would change the code as well as its layout, so I leave the tokens as they are.

What matters is that only whitespace moves. Keys, values and their order, the JSON sent, the offsets 0 and 11, and the names and number of the data rows all stay the same. Nothing new needs a test. What I need is the existing suite passing unchanged, plus a formatter check that reports this file as clean.